In the deduction windows, each row's amount box runs a little past the right edge of its page, so it is clipped and not fully visible. Every amount cell should fit entirely within the page so users can read and edit the whole value.

In ArbolPartidas::Fila, each row gets a bordered label at x 0 with width 7815. It also gets a TxtMonto field at x 7800 with width 1305, so the field's right edge lands at 9105. The page's right edge is at 9085, so each amount cell overshoots by 20 units and its right side is cut off. I want to keep the left edge at 7800, since it already sits slightly under the label, which ends at 7815. Moving the field left would only deepen that overlap. Instead I'll narrow the field to 1285, which puts its right edge exactly on 9085. I'll name the width as a constant with a comment that ties it to the page edge, so the relationship is clear and not hidden in a bare number.

The Ficha descriptors such as k105 still use 1305 at x 7860 for the column heading and the total box. Those probably overshoot the same edge and need a look, but they are separate controls from this row field. A test should check that, for every row built by Fila, the amount field's left plus width does not exceed 9085.